JSON that firmware parses or builds through cJSON is allocated with the plain C allocator, not the firmware heap, so it doesn't count against firmware memory and heap accounting is wrong. Documents made by firmware should come from the firmware heap, while host-side parsing stays on the C allocator.

The host harness routes firmware allocations by wrapping malloc and free at link time, and it replaces operator new and delete for the whole program. cJSON is a shared library, though, and link-time wrapping doesn't reach into it. Its internal malloc calls therefore go straight to libc. A cJSON_Parse inside run_firmware lands outside the firmware heap and never changes memmgr_get_free_heap. Instead of wrapping or reimplementing cJSON, I can use the library's own hook mechanism. A namespace-scope static initializer in the heap source calls cJSON_InitHooks with __wrap_malloc and __wrap_free. cJSON then follows the same route as everyone else's allocations: the firmware heap when firmware runs, the C allocator for host code.

The test should pin down both sides. A document parsed from host code must not satisfy memmgr_heap_contains. One parsed inside firmware must, and it must lower the free heap. After cJSON_Delete, the free heap must be back to exactly where it was. That last check catches any node allocated or freed through the wrong route. The test file needs the cJSON header. The test target probably also has to link cJSON, which still needs a look.